The "Output type" entry in the options dialog's page list has no page behind it, so choosing it shows nothing and users can't change output-type settings there. It should open a real settings page, the way "Column order" and the column pages already do.

The page registry returned by PageEntries pairs each OptionPage value with a label and a factory. Several entries, including Display, Behavior, Format, HTML and File filters, still have nullptr as their factory. Column order uses MakePage<CPageColumnOrder>. OutputType currently has nullptr, which probably means the dialog has nothing to build when the user picks it. The fix is to give OutputType a factory in the same style. That needs a page class, and the header that declares it has to be included next to the other page headers in this file.

I'm keeping the MakePage template rather than writing a custom lambda or special-casing this entry, so the new page is built the same way the existing ones are. The page class itself lives in its own files and still needs writing and a look: its controls, and how it loads and saves the output-type options. A test should check that selecting "Output type" now creates a page where it used to get null. It should also check that the other entries, including the ones still set to nullptr, behave as before.